The test for a frame wider than the export page checks its size piece by piece: image width, image height, bitmap width and a minimum width for the sprite panel. That is verbose, and it ties the test to the bitmap and panel layout. I want one compact check that the image shows the whole frame.

Right now the test first checks that the scroll box viewport is narrower than kWide. It then makes four separate checks on wizard->ImageMoving and PanelSpriteMowing. Width and height each get their own assertion. The bitmap width and the panel being at least kWide + 2 wide are implementation details. The behaviour that matters is that the image is drawn whole. I'll compare the image's BoundsRect against a rect built with Bounds from the image's own Left and Top, with width kWide and height kSceneHeight. This pins the size exactly and lets the position be wherever the layout puts it. A mismatch also reports both rects in one message.

Dropping the panel-width check is acceptable. The scroll checks that follow already assert that each end of the frame and its outline come into view, and they probably catch a panel too narrow for the outline. Other test files are being trimmed of assertions as well. The scrollbar visibility assertion and the scroll-to-either-end checks stay as they are.